On scaled (HiDPI) outputs the screensaver's surfaces should render at the output's full physical resolution instead of the compositor's logical surface size, so pictures stay sharp. Pointer and touch input should keep working in surface coordinates, and the header comment should describe this behaviour.

Right now the header comment says each surface runs its scene at its own size and that only a new size clears the picture. It never says which size: the compositor's logical surface size or the buffer's pixel size. On an output with a scale factor above one, those differ. If scenes are sized from the logical size, they probably render at a fraction of the output's resolution and get upscaled, which looks blurry.

The fix is for sizes to mean buffer pixels, the output's physical ones at any scale. The backend converts the compositor's surface size into them, so the scenes and the clear-on-resize rule keep working in one unit. I need to check that code in the backend. Input should not be rescaled, because TSurfaceEndRule only counts events and does not need pixel positions. I'll update the comment to say this. A test should check that the scene size equals the logical size times the scale, and that a scale change alone counts as a new size and clears the picture.